The ksi_msg_print family (ksi_msg_print, ksi_msg_print_shared, ksi_msg_vprint) adds nothing over the public imsg printing API. Callers should print messages through imsg directly, and the redundant internal layer should go, so there is a single way to emit table messages.

Today ksi_msg_vprint, ksi_msg_print and ksi_msg_print_shared each just forward to imsg_print_sharedv. The plain variant passes a null subsystem, and the other two pass the caller's subsys through. They keep no state of their own and touch nothing in ksi_msg_state. Their header comment says they print "through imsg_print", so callers can use imsg_print directly. Keeping the layer only gives two names for the same behaviour. I'm deleting the three definitions and their declarations instead of turning them into inline forwarders, because a forwarder would keep the duplication alive. The header still includes orvexks/imsg.h, so callers keep their declarations.

Every caller has to move over. ksi_pfm_abort becomes imsg_print with the same arguments. I assume imsg_print takes the same signature and also treats index -1 as a printf format, but that still needs a look. Any ksi_msg_print_shared users should probably move to the imsg shared variant, and va_list users to imsg_print_sharedv, which I'll grep for. A test should check that the pfm abort path still emits the same IMSG_ERROR text with condition, file and line.